A new command-line scorer needs to print the results table to stdout or write it to a chosen file, in exactly the format the document's results file has. Today those bytes can only be produced by writing straight to a path, so nothing else can reuse them.

Right now WriteResultsFile does two jobs. It builds the text, which is the Shift_JIS header followed by one line per row from the view, converted with ToCrLf. Then it hands that text to WriteFileAtomically and, on success, sets m_bResultsSaved under m_mutex. The new command-line tool wants the same bytes. When no output path is given it writes them to stdout. Otherwise it calls WriteFileAtomically itself and reports the error with its own prefix. So the building has to be callable on its own.

I'll split out ResultsFileBytes, which returns the header plus rows with CR LF line ends. WriteResultsFile then calls it and keeps its atomic write and the m_bResultsSaved flag exactly as they are. I'm not adding a stream or FILE* parameter to WriteResultsFile, because stdout isn't an atomic target and the CLI shouldn't mark the document as saved. When there's no View(), the bytes are just the header. A test should check that ResultsFileBytes equals the written file's contents byte for byte, and that it alone leaves m_bResultsSaved unchanged.